The tests that check message boxes compare the answer and button codes and the icon kind against raw literals: 6 and 7 for Yes and No, 1 and 2 for OK and Cancel, and 'Q', 'E' and 'S' for the icon. A reader cannot tell what these mean without looking them up, and if the platform layer ever renumbers them, the tests break in confusing ways. The tests should state their expectations with the platform's own named button and message-kind values, so that the intent is readable and stays in step with the platform definitions.

Today the setup-screen tests feed answers into the fake environment as bare integers. deleteLesson_data uses 7 and 6, and deleteLesson checks `answer == 7` to pick the branch where the lesson is kept. It also asserts that the question's buttons are `QList<int>{6, 7}` and that the icon is 'Q'. Elsewhere, the error after a failed file removal is checked against 'S', and the "No lesson to add to" and similar warnings are checked against 'E'. These literals only make sense if you already know the platform's encoding. The pairing of 'E' with a warning and 'S' with an error is a good example of something a reader would guess wrong.

The platform namespace probably already has named values for these: button codes like ModalYes, ModalNo, ModalOk and ModalCancel, and message kinds like KindQuestion, KindWarning and KindError. I'll check that they exist and that their values match the literals the tests use now. If they do, swapping them in keeps behaviour the same. I considered adding local constants in the test file instead, but that would repeat the mapping and could drift from the platform. Using the platform's own names is the point.

A few details need care. The data column is declared as `int`, so `platform::ModalNo` has to convert cleanly to int in the `<<` streaming. That is fine if the values are plain enumerators. With an enum class it is not, and I'd need a cast or a change to the column type. The same applies to the `QList<int>` initialisers and the `answer == platform::ModalNo` comparison. For the icon, `QCOMPARE(question.icon, platform::KindQuestion)` needs both sides to have compatible types for QCOMPARE's template. The field is currently compared against char literals, and the overview test still uses `int(icon) == 0` for the plain case, which I'll leave as it is. I need to confirm that the icon field and the Kind constants share a type.

The same substitution belongs in the other test files that check messages: the playlist tests (the delete-item question, the verification failure, and the `env.answers << 6` case), the opening-screen feedback test with OK and Cancel, and the overview tests. That way no bare codes are left. No test behaviour should change. Each existing case still pins down the same thing: which button was pressed, which buttons were offered, and which icon kind was shown. Each suite should pass unchanged once the names are in place.